The archive fuzz harness relies on recipe inputs being expanded into entries long enough to span several decompression chunks. Only then does it reach the helper thread and the chunk-edge handover. The recipe expander hardcodes 64 KiB chunks in its edge offsets and size bounds. Once the fuzz build uses much smaller chunks, those numbers no longer line up with the real chunk edges, and the inputs become far larger than they need to be. The recipe code should follow whatever chunk size the build uses. It should also stop spending most of each execution setting up compressors.

The recipe expander turns a few hundred fuzz bytes into an archive whose entries cover several chunks. It hardcodes 65536 in three places. The header comments describe 64 KiB chunks. kMaxRecipeData is 192 * 1024 and kMaxRecipeOutput is 512 * 1024. A damage triple lands at edge * 65536 + offset. Other parts of the archive code are moving from a fixed 65536 to kChunkBytes, and kInflateBufferSize, kMaxFeed and the helper's slot and chunk sizes all now come from it. With small chunks in the fuzz build, a damage byte at edge * 65536 no longer sits beside a handover between the threads. The bounds would also let a single input grow to dozens of chunks, which costs time and reaches nothing new.

The fix is to define the recipe in terms of kInflateBufferSize, which means including archive/entry_data.h where it is defined. I set kMaxRecipeData to three chunks and kMaxRecipeOutput to eight. That keeps the original intent of "three chunks of data, a few chunks of output", and with 64 KiB chunks the output bound becomes exactly 512 KiB again. The damage offset becomes edge * kInflateBufferSize plus the signed offset. edge is still taken modulo 8, so damage can land near any of the first eight chunk edges, which matches the output bound. I could have tied the recipe to kChunkBytes directly, but kInflateBufferSize is the size the entry reader actually works in, and the rest of the recipe logic already thinks in entry-data terms. The comments should say that with the fuzz build's small chunks the bounds come to 3 and 8 KiB, so nobody mistakes them for fixed byte counts.

The second issue is cost. RawDeflate currently calls deflateInit2 and deflateEnd on every call. At level 9 with windowBits -15 and memLevel 8, setting up a compressor allocates and clears roughly a quarter of a megabyte. Now that entries are only a few KiB, that setup takes longer than everything else in an execution. I keep one z_stream per level, 0 through 9, in static arrays. I initialise each the first time it is used and call deflateReset before each later use. They are never freed. That is fine in a fuzz harness because the process owns them for the whole run. A pool keyed on strategy is not needed, because RawDeflate always uses Z_DEFAULT_STRATEGY.

There are edge cases to check. level has to stay within 0..9, or kept[level] indexes out of bounds. The recipe code passes the `level` byte through, so I need to confirm every caller reduces it modulo 10 first. The header comment will state the 0-to-9 range. deflateReset clears total_out, so out.resize(z.total_out) stays correct for each stream. A stream left open by Z_SYNC_FLUSH is reset on the next call, so no state leaks between streams. The static state is not thread-safe, but the recipe runs single-threaded inside the harness, so that should be acceptable. A chunk size below 128 would let the signed offset reach past the neighbouring edge. That would still be harmless, because the bound check against stream.size() stays.

Other places need the same treatment. The seed writer's comment about recipes for "several 64 KiB chunks" should just say chunks. The generated-stream fuzzer scales its length by kScale, so small-chunk builds use half-size content. The ahead ring becomes 72 chunks with a ring of twice that. A new long_entry seed gives plain inputs an entry spanning more chunks than the helper reads ahead.

For tests, I want two things pinned down. First, a recipe with damage at edge 1 offset 0 should flip the byte at exactly kInflateBufferSize in the entry's data. Second, two identical calls to RawDeflate at the same level should produce byte-identical output. That proves the reset path matches a fresh compressor, for both finish and sync-flush streams.